The cut-short sequence test can only check for missing frames when the machine happened not to stall, so on a busy host it checks nothing. Several tests also repeat their own search of the daemon log for "was not read in time". I want one shared way to count late reads, usable on any log text and limitable to frames up to a given point, so every test relies on it.

Right now lateReads takes only a KivdProcess and counts every late-read line the player prints. The MQTT and virtual-display tests do not use it. Each one searches the log text for "was not read in time" with its own loop. The cut-short test cannot use a whole-run count, because the file's other plays would add late reads that happened after the cut. So it skips its check whenever stallUs() is 25000 or more. I'll keep the process overload, add one that takes a log string, and give both a lastFrame limit defaulting to INT_MAX, which needs <climits>. That lets the callers that count everything stay unchanged.

How to tell from a log line which frame was late still needs a look at the Sequence debug message. Reading the process's output rather than its log file matters, since the output keeps every line. That cut-short test should then run at debug level and assert that skipped is at most lateReads(d, lastFrame). The once-per-block warning count still has to hold with debug lines present.